When a second copy of the updater starts while one is already running, it closes silently, so the user does not know why nothing happened. It should instead show a message: either that an update is already running, or that the temporary folder cannot hold its lock file.

Today main builds the QApplication and sets the program font. It then calls updater::TryUpdaterLock on TempFolder() and returns 0 at once when the lock comes back null, before InstallUpdaterProgram runs. TryUpdaterLock returns null in two cases: another updater holds the lock, or the lock file cannot be made in the folder. In both cases the user gets no message. I want a variant, TakeUpdaterLock, that takes the lock the same way and, on failure, shows an exclamation MsgBoxU. It checks whether the lock file exists as an ordinary file. If it does, the lock probably belongs to another updater, and the message is "Er loopt al een update."; otherwise it names the folder as not writable.

Showing a message box needs the updater's program setup, which is probably why I move the lock call after InstallUpdaterProgram. I should check that installing the program twice in a second copy does no harm before it exits. The header comment in main has to say the second copy now explains itself. A test should cover a held lock and an unwritable folder, with the right message for each.